The participants handler sets the visibility of every participant's sub-menu, in every top-level menu, and it does this again whenever the session's group state changes or the model resets. Each of these votes currently makes the sub-menu's enabler track the handler's lifetime, so connections pile up as participants, menus and windows multiply. When the handler goes, the sub-menus that outlive it should show or hide purely from their own entries. A sub-menu's title should also come from the contact just read for it, and a later menu should read the contact again.

Today `addToMenu` and `onModelReset` call `setVisible(m_Group, this)`, and `onSessionStateChanged` calls `setVisible(group, this)`, on the aggregator of each participant sub-menu. According to the enabler's contract, a watched vote makes the enabler follow the voter's destruction so it can drop the vote in `onVoterDestroyed`. That suits a voter with one enabler. The handler is different: it votes on one sub-menu per participant per top-level menu, and it votes again on every reset and every group-state change, so each enabler ends up holding its own watch on the handler. I want these votes cast without that watch, which means the enabler gets a vote that is not tracked, and the vote-removal logic in `onVoterDestroyed` becomes callable directly as `forgetVoter`.

Once the votes are unwatched, the handler has to withdraw them itself. Its destructor notes that sub-menus go with their top-level menus, but the sub-menus under further top-level menus survive it. In the destructor, before `m_Entries` is cleared, I walk each entry's `menus` and call `forgetVoter(this)` on each sub-menu's aggregator. After that, those sub-menus follow only their entries. For the lookup I use `findAggregator` rather than `getCreateAggregator`, because a destructor has no business creating enablers. A sub-menu that is already gone shows up as a null `QPointer`, and one with no aggregator is skipped. The three call sites that vote switch to `setVisibleUnwatched` and keep the same value and voter.

The title is a separate issue. `addParticipant` already reads the participant's contact before it loops over the top-level menus. Then `setTitle` calls `contactOf` again for every sub-menu. For the first menu that second read is redundant. For later menus it is not: building the first sub-menu sends signals, and those signals may change the contact. So `setTitle` gets an overload that takes the contact explicitly. The old signature keeps its behaviour by forwarding with `contactOf(participant)`, or with the entry's stored contact when there is no participant. `addToMenu` receives a `contactKnown` flag. It is true only on the first pass of the loop in `addParticipant`, and then it uses `it->contact`. The flag defaults to false in the header, so the other callers keep re-reading. The loop's existing `guarded` check still returns early if the store disappears partway through.

A smaller tidy-up belongs in `onModelReset`. The participant rows it collects become a `QVector` reserved to `rowCount()`, since the count is known before the loop starts. This does not change the order or the matching against `kept`.

I did consider leaving the watched votes in place and living with the connections. That still leaves one watch per sub-menu for something the handler can undo in a single pass at teardown, and the handler already keeps every sub-menu in its entries. Another option is making `setVisible` deduplicate its watches. That only helps with repeat votes on one enabler, not with the sheer number of enablers, so an explicit unwatched vote paired with an explicit forget is the better fit.

The enabler test should vote unwatched, and vote twice, then check the menu action's visibility against the vote combined with the entry's own visibility. After `forgetVoter`, the action should be back to the entry's visibility. Deleting the voter afterwards should change nothing. A later change to the entry's visibility should still drive the menu. All four combinations of vote and entry visibility are worth covering. On the handler side, the destructor should leave the surviving sub-menus following their entries, and a first-menu title should use the contact already read.